A record in the inventory can hold a product id that is not a plain name, for example one with "../" parts left behind by a hostile product list. Repair, uninstall and verify, with or without --wait, may then build a work folder from that id that lands outside the temporary folder, and touch it. Each of these commands should instead turn such a product down with exit code 1 and a message naming it and saying the catalog gives it an unusable file name. The folder the id points at must stay untouched, and the installed copy must not be uninstalled.

The test helper runInProcess builds a Request with a command, ids and yes set, and runs it in-process. It has no way to ask for --wait. That matters because the waiting path is where a work folder gets looked at. The lock is opened inside whatever InstallJob::workFolderFor returns, and Platform::temporaryFolder().getChildFile ("install-" + id) with an id like "fault-organ/../../../../../../canary" resolves to a folder well outside the temporary folder. So I am giving runInProcess a wait argument, defaulting to false, that sets request.wait.

The fix belongs where ids turn into paths, not in each command. Products whose id is not a plain name are probably best set aside before any product's turn begins, reported with their own failure and counted against the overall result. That seems to be what withSafeNames does on the install and update side, and repair, uninstall and verify need the same treatment. Behind that, workFolderFor can return an empty juce::File for such an id, and WorkFolderLock can do nothing when given one. Then a missed caller still opens no lock file anywhere. I am not rewriting the id into something harmless. That would quietly point at another folder and hide the fault in the list.

The edge cases are the different ways the id arrives. Uninstall gets it named on the command line. Repair and verify walk all records. --wait goes through waitForOtherInstall, which now asks isHeldElsewhere and returns whether it waited. The bundle for the product really exists at Locations::vst3, so a slip in uninstall would delete real files. The test makes sure that does not happen.

The test needs its own guard first. It asserts that the id really resolves to the canary folder, so the later checks mean something. Then, for each of the three commands with wait on, it expects exit code 1 and the message naming Fault Organ. Afterwards it checks four things. workFolderFor of the id is an empty File. The canary folder has no children that aren't hidden. No WorkFolderLock::fileName exists in it. The vst3 bundle is still a directory, so nothing was uninstalled.